The audio processor currently exposes much of its internal state as public data members: the DAW-sync flag, the stem slots, the worker pool, the recorder, the per-part records, the instance id, the current part index and various counters. Editor code and tests read and write these fields directly, which makes the processor's real interface unclear and lets anything bypass its own setters. I want that state made private, with a small public interface for the few things outside code really needs. The existing tests must still be able to inspect and arrange internal state, and all behaviour must stay the same.

Today the DAW stems tests reach straight into the processor. They assign `processor.dawSync = true` in `SetUp`. They poll `processor.dawStems.slots()` and `processor.pool.getNumJobs()` to wait for decoding, flip `processor.recorder.recording`, and resize and fill `processor.parts` to set up a rebuild. The allocation test even hammers `processor.dawStems.install` and `remove` from another thread while audio runs. Everything compiles only because those members are public, and the same is true in the process-block, alignment and project-state tests. Those tests touch `genPlayer`, `previewPlaying`, `processCount`, `recordingFile`, `recStartSec`, `inSync`, `instanceId` and `currentPartIdx`.

The underlying problem is that the processor has no boundary. Its atomics and audio-thread structures are open to any caller, so nothing stops editor or workflow code from skipping the paths that keep state consistent. One example is `setDawSync`, which also writes the user settings. I want to make these members private. What genuinely belongs to the outside world then gets a narrow accessor: reading whether DAW sync is on, whether a preview is playing or in sync, the processed block count, the take's start second, the generated player, and the part records. Part records are probably edited by the workflow views, so they probably need mutable access. That has to be checked against the editor code.

The code suggests two ways to keep the tests working. I could add public getters for every field the tests poke, but that would re-expose exactly what I am hiding, pool and stem slots included. I could also declare each test fixture a friend, but that scatters test names through the processor header. Instead I will give the test suite one dedicated header that can reach the processor's private state. Tests include it and write `ondtest::internals (processor).dawStems` and similar. Production code never sees it, and the public header stays small.

Some tests should keep using internal access even where a public setter exists. DAW sync is the clearest case. `setDawSync` persists to the user settings, as the `DawSync` test demonstrates. If fixtures used it, every test run would rewrite the user's preference. So fixtures set the raw flag through internals, and only the settings test goes through `setDawSync` and reads back with the public query. The cross-thread install/remove loop in the mixing test likewise needs the stem set itself, not a facade. The restored-project test builds an `original` processor and edits its parts through the public part-records accessor before `getStateInformation`, so that accessor must return a reference, not a copy.

Beyond this file, the other suites need the same treatment. The process-block tests should use the preview and block-count accessors and the generated-player reference, and read `lastProcessMs` through internals. The alignment scene should use internals for `recordingFile`, `recStartSec`, `dawSync`, the stems and the pool, and the public accessors for `inSync` and the take start. The project-state round trip needs internals for `instanceId` and `currentPartIdx`. The editor and any other production users of these fields also need a look, so they compile against the narrowed interface.

No test should change what it asserts. The stem tests must still pin down resampling to the session rate, and that a clear during decoding wins. They must also pin down that each part's latest request wins, re-decoding on a rate change, rebuilding from adjusted-or-aligned stems, and allocation-free mixing. The settings test keeps proving the sync switch persists across instances. If every suite passes unchanged apart from how it reaches state, the encapsulation preserved behaviour.